Today lumwatchd is only a console stub. It reads the settings store, prints the account list, the two mailer captions and the check interval to stdout, and then exits. Nothing keeps running and nothing checks mail. It should instead run as the resident checker for the user, living in the notification area until it is told to quit. Only one copy per user should ever run, and a second launch should tell the user that it is already running. It should also shut down cleanly when it gets a quit signal or when the desktop session ends.

Right now main builds a QCoreApplication, loads Options from a SettingsStore and writes a summary with QTextStream. That summary covers the file path, the account count, each account's name, host, port and check mark, the two mailer captions and the check timer minutes. Then it returns 0. None of that belongs in main any more. The Checker now reads the options itself in loadoption, sets the mailer captions on the menu, enables or disables the mail buttons, and runs the first-run loop that asks for settings when accountno is 0. So main only has to host it. That means switching to QApplication, because the checker needs widgets, message boxes and a tray icon.

It needs setQuitOnLastWindowClosed(false) because the form is hidden most of the time and closing it only hides it while a tray exists. Without that setting Qt would quit as soon as the last box closed. After building the QApplication, and before building the store or the checker, I guard with SingleInstance on the instanceLockPath for "lumwatchd". If we are not first, I show a blocking "既に起動しています" box and return 0, so a second copy never touches the store or the tray. The window icon comes from the built-in Normal image, so boxes shown before the icon pictures load still carry it.

Ending goes through Checker::exitNow from both QuitSignals::quitRequested and commitDataRequest. It guards on ended_, so getting both triggers is harmless. Checker::ended drives QCoreApplication::exit. Start is queued with a zero-delay singleShot so the event loop is running before any modal box appears. Tests should check that a second instance exits after the box, that a quit signal leads to the exit code passed through ended, and that closing the last box does not end the process.